Closing the optimizer while a bulk operation is running does not wait for it. The frame's own close control ends the main loop outright, and the close button, Alt+F4 and a Windows shutdown or sign-out give the running operation no chance to finish the tweak it is on. A half-applied tweak is hard to explain to the user and hard to undo. What is wanted: a close asked for mid-operation stops the operation after the current tweak and then closes the window. When Windows ends the session, it should be held off with a visible reason naming the operation.

Today the window procedure passes WM_CLOSE to DefWindowProcW, which destroys the window. WM_DESTROY then posts the quit message. The frame's close action does not go through WM_CLOSE at all. It calls WindowPostQuit, which calls PostQuitMessage directly, so nothing gets a chance to check whether a worker is busy. WM_QUERYENDSESSION and WM_ENDSESSION also go to the default handling, so a shutdown tears the process down whatever the operation worker is doing.

My plan is to make WM_CLOSE the single route for every close. WindowPostQuit becomes WindowRequestClose and posts WM_CLOSE, so the frame's close control, the system close button and Alt+F4 all reach the same handler. In that handler I check OperationRunning(). If an operation is running, I call RequestOperationStop(), remember the request in a CloseWhenIdle flag, and return 0 without destroying the window. An alternative would be to block inside WM_CLOSE until the worker joins, but that freezes the message loop and the UI. Instead I add CloseIfFinished, called from the frame host's Sample() after RefreshLiveFigures. Once no operation runs, it withdraws any shutdown-block reason and, if a close was asked for, clears the flag and posts WM_CLOSE again. Clearing the flag before posting matters, because otherwise a second pass could post another close.

For the end of the session, WM_QUERYENDSESSION returns TRUE when CurrentOperation() is empty. Otherwise it registers a reason that includes the operation's label, converted with ToUtf16 and cast to wchar_t for ShutdownBlockReasonCreate, and returns FALSE. If Windows ends the session anyway (WM_ENDSESSION with a nonzero wParam), I only ask the operation to stop. This relies on each change having saved its undo data before it began. I should check that this is really true in the operation worker. The block reason is destroyed on every idle sample, which is harmless when none was created.

Tests should pin down a few things. A close during an operation leaves the window alive and requests a stop. The window closes on the first sample after the worker ends, and only once. A close while idle closes right away. The end-session query answers FALSE with the label only while an operation runs. I also need to check that every caller of WindowPostQuit is updated and that exit codes don't depend on it.